Format handling in the bank tool lives in hard-coded switches and one big detection function: a name table, a parse dispatch and a regex cascade. Adding a format means editing all of these. Each format should describe itself (name, extensions, how to recognise its content, how to read and write it) so that formats can be listed and chosen uniformly.

Today `detectFormat` in the bank tool tests content in a fixed order. An XML or quiz prefix in the first 4096 trimmed bytes wins first, then a Markdown checklist line, then an Aiken ANSWER line, then GIFT answer braces, and the file extension is the fallback. `formatName` and `parse` switch over the same enum. I want each format to own that knowledge behind a common `Format` interface with a `sign` strength, so ordering comes from confidence and not from code order. For Moodle XML the head test is unambiguous, so it reports `Certain`. It keeps the same 4096-byte trimmed check, and "xml" is its extension. Reading calls `parseMoodleXml`, and writing calls `writeMoodleXml`, which embeds pictures and so ignores the folder argument.

GIFT and Markdown get the same treatment. GIFT is `Weak`, since braces are common, and Markdown is `Strong`. Aiken probably needs its own object too. The bank tool then includes a format list header in place of the per-format headers, and that list's contents still need a look. Tests should pin down that detection on the old sample inputs picks the same format as before, including the extension fallback.